The MOV test that checks a movie's sound keeps its place in the movie's time is slow because it starts ffmpeg and ffprobe over and over. It makes the pictures and the sound in separate runs, then for each of the four cases runs ffmpeg to build the movie, ffprobe to find the start times, and ffmpeg again to decode the compressed sound. A run costs more than the work it does here. I want the same four cases and the same checks against ffmpeg's placement and decode, done with as few tool runs as possible.

Today the test builds `time_pictures.avi` and `time_sound.wav` with two `made_file` commands. Then each case gets its own ffmpeg command that puts `-itsoffset` before either the pictures or the sound and writes a `.mov`. It runs ffprobe to read both streams' start times and takes the lead from their difference. For the compressed codecs it also calls `ffmpeg_samples` on the movie. That is roughly a dozen process launches for one test, and each launch costs more than the encoding it does.

The DV stream tests already solve this. A local `ffmpeg_outputs` joins several outputs onto one set of inputs in a single command, and `samples_of` reads raw s16le back. I move both into `test_tools`, as `ffmpeg_outputs` and `raw_samples`, so this test can use them too, and the DV test calls them from there. This beats writing a second copy of each helper in the MOV file.

The work then falls into three runs. The first makes the pictures and the sound from two lavfi inputs, each with an input-side `-t 1.6` so that both end. An output `-t` would only bind the output it precedes. The second opens four inputs: the pictures, the pictures at `-itsoffset 0.48`, the sound, and the sound at `-itsoffset 0.5`. Each case then only picks its maps, `0:v`/`3:a` when the sound is late and `1:v`/`2:a` when the pictures are. So the case table's string `late` becomes a `sound_late` bool. The third run decodes only the non-PCM movies, AAC and IMA4, to raw files. Each `-map` index is the count of decoded outputs so far, which matches the position of that movie among the compressed inputs. The movies and raw files need `temp_path` objects that live until the checks are done, so I keep them in vectors of `unique_ptr`. The source samples still come from one `ffmpeg_samples` call.

ffprobe can mostly go. For PCM and IMA4 the lead is exact: 22050 samples for the sound half a second late, and −21168 for the pictures 0.48 s late (twelve pictures at 25). Both already stand in the table, and the old check demanded them with no tolerance. Only AAC's start moves by the encoder delay of 1,024 samples and more, so only the AAC case still probes. It asks ffprobe for the audio stream's `start_time` alone, checks it within 1100 of the table, and uses it as the lead. That relies on the pictures starting at zero when the sound is the late input, which is probably true since that input carries no offset, but it is worth confirming.

Edge cases stay as before. A negative lead drops samples from the front of ffmpeg's decode, and a positive one pads silence. The re-read across the sound's start still runs only for PCM with a positive lead, because AAC's noise substitution draws different noise on a fresh decode. A `pcm` bool saves repeating the codec comparison.

The test should still pin down, for all four cases, that our read equals ffmpeg's decode placed at the movie's time, and that the reported format and start agree. The only loosening is that PCM and IMA4 leads come from the table instead of from ffprobe.